The editor can find text but cannot replace it, and there is no quick way to jump to a given line or key. Users editing large tables have to retype every occurrence by hand and scroll to reach a known row. Ctrl+H should replace found text, one match or all of them, and Ctrl+G should go to a line or a key. A replace should count as an unsaved change.

Today createWindowKeys wires a small table of find shortcuts to the FindBar: Ctrl+F opens it, and F3 and Shift+F3 step through matches but do nothing while the bar is hidden. Nothing opens a replace mode, and nothing tells the window when the bar changes the document. Because the bar edits the table directly, the main form would not learn that a replace made it modified, and Save would probably not see the change. I add Ctrl+H to the same findKeys table, pointing at the bar's openReplace. That keeps all find-bar keys in one place rather than adding a separate shortcut. I also connect the bar's edited signal to setModified(true).

Going to a line or key is not a find, so it gets its own toolbar instead of a third row in the find bar. I build it on Content and add it to the bottom toolbar area, where it sits under the find bar. Ctrl+G opens it. The tests should pin down that Ctrl+H shows the replace row when the bar is hidden or only finding, and that Tab moves from the find field to the replace field. They should show what a replace reports and that it marks the document modified. They should also check that Ctrl+G puts the keyboard in the Go to field, and what the bar says after jumping.